Two text-field behaviours are wrong. A duplicate of a text field that a script created should start as a fresh field: zero width and height, no text, default settings such as no border, and visible again even if the original was hidden. Only its type (for example "input") should carry over. Also, when embedFonts is on and the movie has no embedded font to use, the text should show nothing and textWidth/textHeight should be 0, not measure as if a device font were used.

In EditText::Layout, when embedded fonts are asked for, the code looks up EmbeddedFont(*ctx_.movie, first). If it finds one, it sets view.def.fontId and useOutlines. If it finds none, it does nothing, so the layout goes ahead with the field's own text and font height and measures like device text. I want an else branch that clears view.def.initialText and sets view.def.fontHeight to 0. I prefer this to returning early or skipping layout because callers still get a normal TextLayout, just an empty one, and everything that reads metrics from it goes through the same path. Both textWidth and textHeight should then come out as 0, and turning embedFonts off should bring the text back.

For duplication, I need to check what DuplicateTextField carries over today for a field made by a script. It probably copies the state the script set, such as size, text, border and _visible. The intended result keeps only the type. If the copying lives in code not covered here, that code has to change as well.

The first test builds a FieldMovie, sets border, type "input", _visible false and text "abc", and duplicates the field as "c" at depth 2. It then checks each property on the original and on the copy: _width 100 and 0, _height 20 and 0, text "abc" and empty, border true and false, type input on both, _visible false and true. Checking the original too shows that duplicating leaves it untouched. The second test loops over embedFonts false and true on "Hello" and expects textWidth and textHeight to be "0" exactly when embedFonts is on.